The "Сегодня" button in the birth data dialog fills in the computer's own local date and time, even when the chart's place is elsewhere. It should fill in the present moment as local time at the dialog's place. When the town came from the directory, its time-zone correction should follow the typed date and time, unless the user typed the correction by hand. The GMT readout should stay current as the correction changes.

Right now FillToday reads QDateTime::currentDateTime and writes the machine's local clock into the six parts_ fields. The correction and the place stay as they were, so the local time shown is wrong for any other zone. ReadFields also has its own loop over the six fields and its own year-zero check. Other dialogs with a town block probably need the same behaviour. So I'm moving the moment handling into the Dial base rather than patching this one dialog. The base then owns the watched fields, the directory town and a present-moment source that tests can fix. BirthDataDialog only registers its parts and correction with WatchMoment, calls FillPresentMoment and ReadDateFields, and overrides CorrectionFollowed so the GMT label is recomputed.

parts_ becomes QLineEdit* so it can be passed to the base. I still need a local NotifyingEdit* to connect changedAndLeft. FillFrom loads a database card, so it must forget the directory town, because that correction no longer follows the moment. Tests should pin several things. With a fixed present moment and a zoned directory town, "Сегодня" gives UT minus that town's correction. A hand-typed correction stops following. Editing the town fields drops the link. Year 0 is still rejected.